Reading a file as text costs more memory than it should. Even when the file's characters all fit in one byte, as with plain ASCII or Latin-1 text stored as UTF-8, the bytes are first read into one place and then copied into the new string's buffer. Reading as binary already avoids this by going straight into the value's own buffer. Text made only of one-byte characters should do the same: one buffer, holding the finished string with CR LF and lone CR turned into LF. Wider text may still need a second buffer of its width, and bad UTF-8 must still be reported.

In `read`, the binary refinement goes to `read_binary`, which reads into the binary's own buffer with no copy. The text path works differently. It calls `read_range` to fill a `std::string`, hands that to `split_lines` under lines, and otherwise passes it to `text_to_string`. So plain text passes through a standard string first and then lands in a series buffer. I want a text reader that starts from `read_binary` and reuses its buffer. It would fold line ends directly in that buffer's bytes, so `fold_line_ends` needs a form that takes a pointer and a length and returns the new length. The `std::string` overload can stay as a thin wrapper for other callers. I still need to check how the lines case fits in.

Once the line ends are folded, I scan past the ASCII prefix and check that the rest holds only ASCII or C2 or C3 followed by a continuation byte. Those are exactly the code points below 256. Accepting only C2 and C3 also rules out the overlong C0 and C1 forms. A lead byte at the very end fails the check, so that input goes to the full decoder, which reports invalid UTF-8. When the check passes, I decode in place. Both folding and decoding only shrink the text, so the write position never gets ahead of the read position. After that I set the tail and retag the cell as a string. For anything wider, I decode with `unicode::load_utf8_series` from the binary's node into a buffer of the right width, and call `fire_invalid_utf8` on any bytes left over. A separate scratch buffer would bring back the very copy I am trying to remove.

A test should call the file type's read with no refinements and assert three things: the result is a string, its UTF-8 matches the expected text, and the number of allocations made by the read comes from `memory::counters`. The cases should cover CR LF, a lone CR followed by a two-byte character, é and ÿ, and the empty file, each expecting one buffer. A euro sign together with CR LF should expect two.